Some shared-memory views are mapped by one copy of the shared-memory operations and released by another; a component library carries its own copy. When that happens the releasing copy cannot find the view in its registry, so it unmaps the view but cannot close the handle. The mapping copy's registry still holds that handle, and on Windows it keeps the section and its name alive. The clients that cross this boundary, such as the mapped section reader and the process memory section, need views that release themselves completely whichever copy drops them.

Today createSharedMemory and openSharedMemory create or open the section, log on failure, and hand the view to record(), which stores it in a per-module registry. closeSharedMemory looks the address up in that registry to find the length and handle. If a different copy of these operations maps the view, the lookup misses. The doc comment says an unknown address is then unmapped as [address, address + size) using the caller's length, but the registry that mapped it keeps the handle. MappedSection and ProcessMemory both go through this path and carry the mapped length around themselves, which is why ProcessMemory had a fallback like closeLength.

I don't want a cross-module registry. The simplest fix is a move-only SharedView that holds the SectionView itself, meaning the address, the length and, on Windows, the handle. reset() then calls unmapSection on exactly that view, and no registry is involved. SharedView::create and open must fail and log exactly as the free functions do. So I pull the switch over SectionResult into createLogged and openLogged in an anonymous namespace. They return the bare SectionView, or an empty one on failure. The free functions then just call record() when the address is non-null. Their behaviour, including the "Could not create" and "Could not map" lines and the silent cases, stays the same.

SharedView's move constructor and move assignment use std::exchange so the source is left empty. Assignment resets the current view first and guards against self-move. The destructor calls reset(), which does nothing when the address is null. The header needs named_objects.h for SectionView. I also extend the closeSharedMemory comment to explain the handle leak and point readers to SharedView. MappedSection then holds a SharedView and loses its own close() and destructor. ProcessMemory replaces section_ and mapped_ with view_. Moving a new view in releases the old one, and an early return on a failed verification releases the temporary as a whole. The remaining ProcessMemory members are probably worth a second look for leftover section_ uses.

Tests should check several things. A view from SharedView::open has the length the section really has. After reset, or after move-assigning over a view, the old view is released and the object is empty. A moved-from view is empty and its destructor does nothing. The failure paths still log the same lines. On Windows, once every SharedView is dropped and removeSharedMemory has run, a later open finds nothing. That includes the case where a view was dropped in a different module from the one that opened it.